Generic byte-and-reader helpers currently live inside the HDF5 namespace. These include the byte buffer type, the file reader, checked arithmetic, bounds checks, element conversion and the netCDF error helper. The netCDF classic reader reaches into the HDF5 code to use them, even though it has nothing to do with HDF5. These helpers should be shared I/O code that any format can use without depending on HDF5 internals. The HDF5 B-tree v2 and fractal heap tests use the byte type through the hdf5 qualifier, so they need to keep compiling and passing once the type is no longer there.

Right now the netCDF classic reader and its header parser include the HDF5 dataset reading header. They pull in hdf5::Bytes, hdf5::ByteSpan, hdf5::FileReader, checked_add, checked_mul, fits, convert_to_f64, utf8_lossy, strip_trailing_nuls and netcdf_error through hdf5-qualified names or using-declarations. That coupling is backwards. The byte type, the reader and the overflow-checked arithmetic are format-neutral, so they belong in a shared io layer. That layer would have headers for the checks, the conversion, the reader and the error helper, and would sit in the top-level tarq namespace.

In this test file, the helpers fetch and records return Result<hdf5::Bytes> and Result<std::vector<hdf5::Bytes>>. The wide-node, total-count and empty-tree tests compare the collected records against std::vector<hdf5::Bytes>. Once Bytes moves to tarq, these spellings probably stop resolving unless HDF5 keeps an alias. I could leave a using-declaration inside hdf5 so the old spelling still works. I'd rather not, because it keeps the old dependency alive and hides stale call sites. Since the test code probably already sits inside namespace tarq, plain Bytes resolves without qualification. So I just drop the hdf5:: prefix on the byte type.

The hdf5::FractalHeap, read_fractal_heap and collect_btree2_records names stay qualified, because those really are HDF5 concepts. It's worth confirming that the reader returned by TempFile still matches what those functions take after the FileReader move. The other consumers need the same treatment: the netCDF reader and header, and the chunked dataset reader. The dataset reader now takes the Dataset and asks it for cached chunk_records. The netCDF file also gains an open overload that accepts an already-built FileReader.

The tests themselves shouldn't change in meaning. They should still pin down the same behaviour. Wide nodes use two-byte child counts, and the tree should yield the single managed ID with offset 9. Total-count fields widen with subtree capacity, yielding IDs 1 and 2 in order. An empty tree with a zero ID yields exactly the raw eight-byte record. The only thing that changes is which namespace provides the byte vector type being compared.